Two problems with the message dialog. First, its window frame is wrong. It shows a caption with no close box, and nothing keeps its size fixed once the message is laid out. It should look like an ordinary dialog: a caption with a close button, no minimise or maximise, and a fixed size.

Second, closing a question without choosing an answer brings up the "choose an answer" reminder centred on the screen, often on top of the question's own text. The reminder should open below the question's text so the user can still read what is being asked, and it should stay on screen.

In its constructor, TShowMessageForm sets Qt::Dialog, CustomizeWindowHint, WindowTitleHint and MSWindowsFixedSizeDialogHint. The comment there says this is deliberate: no system menu and no close box. Adding WindowCloseButtonHint gives the caption a close button. CustomizeWindowHint stays, so no minimise or maximise buttons appear. The fixed-size hint only affects Windows, so I also want a real fixed size. I can't set it in the constructor, because SetMessage and ApplyAnchors resize the form after that point. The first moment the final size is known is showEvent, so I call setFixedSize(size()) there. The user pressing the new close box still goes through FormClose, so confirm mode still refuses to close without an answer.

The refusal currently calls ShowMessageText(ChooseAnAnswer). That builds a fresh form and shows it wherever the window manager puts it, usually centred, and centred is often exactly where the question's text sits. To fix this I need a helper that opens the plain message at a given point. ShowMessageText then becomes a call to it with no anchor.

For the anchor, the form shows its text either in SkinLabel1 or in Panel1, so I use whichever one is visible. BelowMessage maps that label's bottom-left corner to global coordinates. That is a better anchor than the question's frame bottom, because it keeps the buttons close by and still never covers the text. The edge case is a question that sits low or far right on the screen. For that I clamp the point against the available geometry of the question's screen, using the reminder form's own width and height. The reminder's size has to be known before exec, which it is, since SetMessage has already run. When the clamp applies, the reminder can overlap the text, and I accept that as "as far as it fits". I guard against screen() returning nothing.

The header needs to declare BelowMessage and ShowMessageBelow, and the file needs to include QScreen. For tests, the layout test should check that minimumSize and maximumSize both equal the laid-out size, that the close and title hints are set, and that the minimise and maximise hints are not. The refusal test should check that the reminder's frameGeometry does not intersect the question's label rectangle in global coordinates, and that the question is still visible behind it.